The RAW, NTFS and FAT scan controllers each carry their own copy of the same chunk-reading logic. Each first tries to peek the chunk in place from the read-ahead cache during a combined scan. Otherwise it reads the chunk, and if that read fails it retries in smaller pieces, then sector by sector, zeroing unreadable sectors and counting them. The copies have already drifted: only NTFS logs bad sectors. I want one shared behaviour across scanners, so read-error handling and cache use stay consistent and are maintained in one place.

Today CRAWSearchController::SearchSectors dynamic_casts device_ to StorageDevCache and calls PeekSectors for the whole range. On a hit it carves in place and returns. On a miss it loops over chunks of at most kMaxChunk sectors and reads into chunk_. On failure it retries in 64-sector pieces, then single sectors, memsetting failures to zero and bumping readFailures_. NTFS and FAT do the same with small differences. NTFS peeks per call after clamping to chunkSectors_, and it logs each unreadable sector via LogA3. FAT peeks per piece. RAW peeks once for the entire request, before chunking.

I am pulling this into a single helper, ReadScanChunk, that takes the device, start, count, a caller-owned buffer, the failure counter and a scanner tag for logging. It returns a pointer that is either into the cache or into the buffer. The tag probably lets the helper log bad sectors the way NTFS did, now for all three scanners. I am not making every caller hand over a raw pointer, because the helper needs to resize the buffer. That is why it takes the vector itself. In RAW I drop the whole-range peek and call the helper inside the kMaxChunk loop. Each sub-chunk can then still be served from the cache if the helper peeks, which I expect it to. The StorageDevCache include goes away in each controller and the ScanChunk include replaces it.

A test should check three cases. A cache hit returns cache memory without calling ReadSectors. A partial failure zeroes exactly the bad sectors and increments readFailures_ once per sector. A RAW request larger than kMaxChunk is carved in order across chunks.